In the sample-data generator, and in the tests and helpers around it, the local variables and parameters that hold a description record (blit font, sound, job phase, car model) are all named `spec`. The word already has its own meaning in this code: car models carry `specMeshes` and are written under `CD_SPECMESH`. As a result, lines like `spec.specMeshes` are hard to read. I want these record locals to use one distinct, neutral name everywhere. The struct types and the public accessor functions should keep their names, and the generated data files should come out exactly as they do now.

Today `MakeBlitFont`, `Shade` and `FinderValue` each take a `const BlitFontSpec& spec`. `BlitFontSpecs()` keeps its table in a static vector called `specs`, and `MakeBlitFonts` loops over it with `spec`. The same habit shows up in `SoundSpecs()` and `MakeSounds`, in the job-phase loop in `WriteJobFile`, and in `MustangSpec`, `CabSpec` and `WriteCarModel`. The car model code is where it reads worst. A `TCarModelSpec` has a `specMeshes` member that `WriteCarModel` writes under `CD_SPECMESH`, so `spec.specMeshes` stacks two unrelated senses of one word in a single expression. That is the real motivation. "Spec mesh" is probably a game concept, while the local is only "the record describing what to generate."

I'm going to rename the locals and parameters only, to `plan`, and use it consistently in every file that follows the pattern. I considered renaming the types themselves (`BlitFontSpec`, `SoundSpec`, `PhaseSpec`, `TCarModelSpec`) and the accessors `BlitFontSpecs()` and `SoundSpecs()`. That would ripple through headers and test call sites such as `sampledata::BlitFontSpecs()`, and it wouldn't fix the reading problem any better. The ambiguity lives in the short local name, not in the type name. So the types, the accessor names and the field names such as `file`, `charset`, `keyed`, `ground`, `ink`, `threshold` and `darkInk` all stay as they are.

In the blit font file I need to catch every use. These include the value lambda in `MakeBlitFont`, which captures by reference and has to become `[&plan]`. The call `FinderValue(plan, Shade(plan, cell, x, y))` inside that lambda changes too. So do the `fprintf` arguments that report a bad typeface or a slice count mismatch (`plan.typeface`, `plan.file`, `std::strlen(plan.charset)`), and the `plan.darkInk` test in the column brightness pass. A stray `spec` would fail to compile, so I'm not worried about silent misses. What I am worried about is collisions. I have to check that no existing `plan` identifier sits in any of these scopes, whether a member, a global or a nearby local, where the new name could shadow or be shadowed. `MakeBlitFont` already has a local `shadow`, and `Shade` uses another `shadow`, but neither clashes with `plan`. In `WriteCarModel` the loop variable is `p`, which stays distinct.

Other places need the same treatment so the convention doesn't split. `MakeSounds` reads `plan.make()` and `plan.name`. `WriteJobFile` iterates `job.phases` as `plan` and reads `plan.scene`, `plan.caption`, `plan.type` and `plan.text`. `MustangSpec` and `CabSpec` build and return a local `plan`. `WriteCarModel` takes `const TCarModelSpec& plan`. The font slicing test holds `sampledata::BlitFontSpecs()` in `plans` and reads `plans[f].file`, `plans[f].charset`, `plans[f].keyed` and `plans[f].ground`. I'll also grep the rest of the project for other `spec` locals of these record types. Some may exist that I haven't touched yet, and any of them should get the same name.

There are no behavioural edge cases, because every expression keeps its meaning. The static tables keep their order and contents. The `keyed` shadow offset, the height computation, the `JoinRuns` threshold and `FindColumnRuns` all see identical inputs. The path under `GfxCmn/Fonts/` and the `Sound8/` path with its backslash-to-slash fix are unchanged. The one thing I should not touch while I'm in here is any string or format text, such as the error messages or file names.

For verification, the existing tests are the right pin. `BlitFontsSliceIntoEveryCharacterOfTheirCharsets` still has to load all seven fonts, find a glyph for every charset character and see the expected corner colour. The car model, sound and job file tests should pass unchanged too. A stronger check would be to generate the sample data before and after the rename and compare the files byte for byte. Since this is a pure rename, any difference would mean something other than a name slipped in.